The static hidden line edit that QuantField uses to paint its idle pictures is named painter_. In Qt code that name reads as if it were a QPainter, and it does not match the comment, which calls this widget the box's "hidden twin". It should get a name that says what it is, so readers are not misled. Behaviour must stay exactly the same.

QuantField::IdlePicture first looks up the current text in a cache, which is cleared once it reaches kKeptPictures entries. On a miss, it uses one static QPointer<QLineEdit> that all boxes share. If that pointer is null or belongs to a different parent, it deletes it and creates a new hidden QLineEdit under parentWidget(). It then copies the box's font, palette, enabled state, alignment, size and text onto that widget. Finally it renders it into a pixmap that is scaled by look.ratio and pre-filled with the parent's Window colour, and caches the result by text. The widget's job is to be a twin, because the box cannot paint itself while it is painting. Calling it painter_ is misleading in Qt code, where a painter is a QPainter and not a widget.

I am renaming it to twin_ to match the comment, and leaving the logic alone. The member has to stay static and keep its QPointer type. A QPointer becomes null when its parent destroys the widget, and the parent check relies on that. So turning it into a local, or into a per-instance member, would change behaviour. The rename has to be made in three places together: the declaration in the class header, the out-of-class static definition, and every use in IdlePicture. Other uses elsewhere in the project still need a grep. A test should confirm that pictures render and cache as before, and that the twin is still recreated when a box with a different parent asks for a picture.